Three appearance and layout problems show up when a skin is reapplied or a control is first shown. First, a top-level window that is not anchored at its top-left, or that is placed against its parent frame or a sibling, moves when the skin is reapplied, although it should stay exactly where it is. Second, a freshly built control shows none of its looks until its class picks one, so it draws nothing until its state changes. Third, changing look weights through the control's look set does not repaint the control. All three should behave, and tests should pin them down.

Today KeepWindowPlace zeroes the relative parts of the layout and writes absolute values as the control's rect minus the root window's screen frame. That assumes every axis is positioned against the screen from its top-left corner. The layout descriptor carries a reference per axis (parent frame, sibling, or otherwise) and an anchor. When the next layout pass resolves the position, it subtracts the anchor share of the size and measures from that reference. A centred window, or one placed against a sibling, is therefore put somewhere else. I can correct this by inverting the layout's own arithmetic per axis. I take the reference span the way layout does, with GetFrames(xAxis).parentFrame for ParentFrame and GetSiblingSpan for Sibling. I then set the absolute position to the present position minus the reference origin plus anchor times size, and keep the size as it is. For any other reference I leave the span default-constructed, which probably means origin zero. Whether that matches how the screen-relative case resolved before still needs a look in the layout code. Because GetFrames now runs in this const member, AxisFrames has to be fully declared in the header instead of only in the source.

The look problem comes from BuildLooks. It fills m_looks slot by slot but never selects one, and it bails out with an empty set when there is no skin or look list. GetClientRect and GetMinimumOfSelf ask for the shown look, which stays null until the class calls SelectLook. That gives a full-rect client area and no text minimum in the meantime. I would rather let the look set build itself from the descriptor list, passing an empty list when the skin has none so the set is always in a defined state. Right after sizing, I select slot 0 whenever there is at least one look. The null check on m_descriptor goes away, since BuildLooks only runs with a descriptor. I want to confirm that holds on every path. With this, the class-specific code only has to move away from slot 0 when its state changes.

The repaint problem exists because only LControl::SetLookWeight checked the changed flag and called Invalidate. Code that goes through GetLooks() directly bypasses that. Instead of adding more wrappers, I give the look set a callback at construction that invalidates the control. Then any change to its weights repaints, and the control's SetLookWeight and SelectLook become plain forwards in the header. The callback captures this. That is fine because m_looks is a member that dies with the control.

Lookups change with it. GetLook(-1) now returns an RCPtr and stands for the shown look, so GetClientRect and GetMinimumOfSelf use it. The separate hasTextProperties test in GetMinimumOfSelf drops out, on the understanding that HasText now covers it. I should check that in the look code. GetShownIndex disappears, so the tree dump computes the first slot with a weight above zero itself, returning -1 if none.

While here, ApplyNamedLimit's rect parameter goes. The client rect comes from looks sized to m_rect, so the margin beyond the client area must be measured against m_rect. Measuring against a rect that is still being adjusted mixes two sizes.

Tests should pin several things. A re-skinned top-level control with anchor 0.5, or a sibling reference, keeps its rect exactly. A control built with looks dumps look=0 before any state change. A skin without looks still builds and dumps look=-1. Changing a weight through GetLooks() invalidates the control. The creation-order, FindChild and stacking/tab-order tests should pass as well.